Today every response body gets copied out of the buffer it was received into and into a fresh std::string before ReadResponse returns it. For large bodies this costs an extra allocation and a full copy. The wanted outcome is a body returned in the receive buffer itself. Every page source and its callers should carry it through.

Right now ReadBody builds a std::string. For a Content-Length body it reserves the length and lets ReadExactly copy into it. For a body read until the close, ReadUntilClose appends each buffered chunk into out. The stream's own buffer already holds every byte, so the copy buys nothing. I want ReadResponse to return a Page that owns the received storage. Length-framed bodies get a buffer moved up to fit the count, then handed over whole. Close-delimited bodies are received in place and handed over at end_. Chunked bodies still need reassembly, so they stay a string turned into a Page.

Growth in Receive has to be capped. A body read until the close now lives in that buffer, so doubling must stop at kMaxResponseBytes + kLeastReceive. The limit check becomes Buffered() > limit. A close before count bytes still throws EIdConnClosedGracefully. Bodies of status codes that end with the header section return an empty Page. PageSource::Get and every implementation, fake and caller change to Page, and the fuzzer and tests read Text(). Tests should pin that the text matches the old strings in every framing and piece size.